Scanning a large watchfolder is slower than it needs to be. Each media file the scan finds is looked up on disk several more times after the folder listing has already read it: once to check it is not a directory, once to build its standard path, and once more to read its size and date. On network volumes, or with a long show's thousands of clips, those repeated lookups add up. A scan should cost roughly one file-system read per entry while giving the same results: the same files accepted and the same keys, sizes and dates recorded.

Today `scan` walks the folder tree and, for each file entry, calls `isCandidate(path)`. That builds a fresh `QFileInfo` to check the leading dot and the suffix, which needs no disk access, and also calls `isDir()`, which does. Each accepted path then goes to `queueFile`. There, `standardisedPath` builds another `QFileInfo` just to get `absoluteFilePath()`, and `readFacts(key)` builds a third to read existence, size and `lastModified()`. The listing loop already holds a `QFileInfo` for the entry, since it uses it to send directories to the folder queue and `continue`. So the repeated lookups are avoidable.

I'll split the candidate test. `hasCandidateName` works on the string alone. It takes the part after the last slash and rejects names that start with a dot, or that have no dot or nothing after the last dot. It then lowercases the extension and checks it against the ignored list and the video, audio and image lists. `isCandidate` keeps its current meaning for callers outside the scan, such as file events: the name test followed by `!QFileInfo(path).isDir()`. In the scan, the directory case is already handled before the file branch, so there I use only `hasCandidateName`. I keep the listed `QFileInfo` in `found` and not the bare path.

For the facts, I pull the body of `readFacts` out into `factsOf(const QFileInfo&)`. `readFacts` becomes a thin wrapper around it. `queueFile` gains an optional `const QFileInfo* listed`. When it is given, the facts come from the listing; otherwise they are read afresh as before. A pointer with a `nullptr` default keeps every other caller unchanged. The header needs a forward declaration of `QFileInfo` and the new parameter, with a comment saying what `listed` is. I could instead have passed the facts themselves into `queueFile`. But `factsOf` still has to run inside the lock, after the `pending_` and generation checks, and passing the info keeps that order. `standardisedPath` also gets cheaper: when the path is already absolute, as listing paths probably are, it just calls `QDir::cleanPath` on the string. Relative paths still go through `absoluteFilePath()`.

Freshness is the main thing to think about. Listed info is as old as the listing, which is why the comment on `factsOf` says "as fresh as it is". That seems acceptable, because queuing only records a first sighting. Whether a file is stable should be decided by later checks, which I expect read from disk again, but I still need to confirm that the stabilisation pass uses `readFacts`. A file deleted between listing and queuing will now be queued with stale facts instead of being dropped. The later checks should catch that too.

Name parsing has to match `QFileInfo::suffix()` exactly. The suffix is what follows the last dot of the file name, so "clip." is rejected and ".mp4" is hidden. Case must not matter, so "CLIP.MOV" is accepted. A name with no slash at all works, because `lastIndexOf` returns -1 and the view starts at 0. A dot inside a directory name must not count as an extension, which is why the view starts after the last slash.

Tests should pin down several things. `hasCandidateName` and `isCandidate` should agree with the old behaviour on dotfiles, names without an extension, trailing dots, ignored extensions and mixed case. `isCandidate` should still reject a directory named like a media file. A scan should queue files with the right size and date and with standardised keys. `standardisedPath` should give the same result for relative paths and for absolute paths containing "..".